Headers cannot be written to or read from JSON today, and the nonce and bloom types each carry their own hand-rolled JSON reader whose type errors leave out the offending value. Headers should round-trip through the shared JSON library as an object of their fields plus "hash", with clear errors for missing required fields. `Header::Size()` should return a storage size, not a bare double.

Right now `BlockNonce::UnmarshalJSON` and `Bloom::UnmarshalJSON` each check that the input is a JSON string, unquote it and hand it to `UnmarshalText`. Their type error reads "cannot unmarshal number into Go value of type types.Bloom", with no value in it. `Header` has no JSON form at all. Rather than write a third bespoke reader for the header, I'll drop both per-type readers. Each type then declares a static type name that the generic `json` library can use for its errors, and that library handles the text form. This also gives the fuller message "cannot unmarshal number 12 into Go value of type types.Bloom", so the bloom test must expect that text and go through `json::Unmarshal` and `json::Marshal`. The `common/json.h` includes can then probably go from those sources.

For `Header`, marshalling writes the twenty fields in order plus "hash", with absent values as null. Unmarshalling walks the fields in order and stops at the first missing or null required field, with an error like "missing required field 'stateRoot' for Header"; fields before it stay set. A malformed document must change nothing. Tests should pin both cases. Separately, `Size()` returns `common::StorageSize`, so its callers and the size test have to read `.bytes`.